The progress-clock test fixture keeps a stored start time that no test reads after setup. Only the form's own `StartTimes` matter to the estimates under test. The fixture should hold just the state the tests use, so readers aren't left wondering what the extra field is for.

Today the fixture's setup reads `platform.Now()` once into a `start` member of type `platform::DateTime` and copies it into both slots of `form.StartTimes`. The setup then starts the timers, and the tests check the estimate captions through `Estimates()`. None of them compare anything against `start`, so the member is leftover state. I'll drop the member and fill `form.StartTimes` straight from `platform.Now()` for each entry.

One edge case is that this now calls `Now()` twice instead of once. That is only equivalent if reading the test platform's clock does not move it forward. I expect it does not, because the clock is probably advanced explicitly by the tests, but I still need to check the fake. If reads did advance it, I would keep a single local variable in setup rather than a member. No assertions change. The existing estimate tests should still pass unchanged, and that is what confirms the two slots still start equal.